Sprite fields are copied by hand, field by field, wherever a sprite is cloned or has its picture replaced by another library sprite's. A newly added field can easily be left out. Copying should follow each field's role so new fields are carried over correctly. The command and number headers now live under script/, and the includes must follow.

Right now, when a sprite's picture is replaced, the command clones the library sprite `l`, which takes its picture, mask, alpha picture, name, hidden, TimeToDraw, position, scale and flips. It then copies ten fields from the old sprite `o` one by one: x, y, xScale, yscale, XFlipped, YFlipped, xrepeat, yrepeat, tintcolor and tintvalue. `Clone` keeps its own hand-written list. Nothing ties these lists to the struct, so a new field is silently lost or wrongly kept.

The header now splits the fields into base structs. I can replace the ten assignments with two base-subobject assignments: placement, then repeat and tint. I prefer that to a full copy followed by undoing parts, because a full copy would also carry over cut, fade and rotation. Those, and the prepared pictures, still start as constructed, and `readCut` can still override the cut when the count is at least 6. Repeat now defaults to 1 in the struct instead of in `Constructor`, so a fresh clone still tiles once. A test should pin down that a replaced sprite keeps the old sprite's position, scale, flips, repeat and tint, and takes picture, mask, name and hidden from the library sprite. The includes of CommandTable.h and Numbers.h move to script/.